When the tool searches a pipe of names against a list, it decides before reading any input whether to index the list. That choice rests on an estimate of the cost of building the index, made once at load time. Very long input lines are also copied more than once on their way to the output. I want the list indexed only once enough names have been searched to make it worthwhile. Results must be exactly the same before and after the index exists. A line of several megabytes must be searched like any other, and the lines after it must still be read and answered.

Today `loadNameList` takes a `manySearches` flag. It calls `withIndex()` up front when `tableBytes()`, `indexBuildBytesBound()` and a worst-case result size together fit a budget computed from the list's size. That means committing before a single name is read, on a bound that can only be pessimistic. On the output side, `printTsv` always escapes the whole query into `m_query` and then starts every row with it. For a line of megabytes, that is a second full copy on top of whatever copy the reader's view has already forced.

The code itself suggests a better route than tightening the bound. Loading should only report how much memory is left for an index. The index is then built later, with `withIndexWithin(bytes)`, once searches have shown it pays. Building with a limit lets the build give up at the first step that would exceed it, which makes a separate worst-case estimate unnecessary. For huge lines, the reader can hand the line over with `takeLine()` and the lookup can take ownership of the name. `printTsv` then keeps an escaped copy only for queries up to `kMaxCachedQueryBytes` and escapes longer ones straight into each row. `keyCodeOfName` should stay on its byte path and fall back to Soundex only when it actually meets a non-ASCII byte, so a long ASCII name is never handed over whole.

The main risk is that scanning and indexed lookup disagree. The cases to watch are names that differ only by case, prefixes and extensions of names, empty and one-letter names, precomposed against decomposed accents, and repeated names that take several forms in the list. A huge line ending in "\r\n" must lose the carriage return, and the reader must keep only what follows the taken line.

I will add two tests. The first feeds a list with repeated forms and six identical rounds of sixteen tricky names. The index should come into play after the first 32 names. The test asserts that every round prints exactly the same bytes as the first. The second sends a three-megabyte line ending in "\r\n", followed by "Kathy". It pins the full output, so the huge line is answered and the Kathy rows still follow it.